In Preferences, choosing an optimization module on the Optimization tab and pressing Accept does not put the module's three coefficients into use. The program still runs on whatever coefficients it had before. Accept should read the chosen module and make its coefficients the ones the meteorology works with. A module that cannot be used should say which file failed and why, ask for another choice, and leave the dialog open with nothing changed.

Right now AcceptButton_Click reads the selected module with the prefs-side readOptimizationModule, built from optimizationModulePath(globals().RootDir, name). That reader skips five lines and reads three singles. On failure it calls showError with its own message and returns before any setting changes. The coefficients it reads go nowhere, and a PENDING-MET comment marks where they should go. The met code now has its own OptimizationModule reader, with an ok flag, an error description that names the failing line, and a path helper that takes only the file name. So I drop the prefs reader and path helper and use the met ones instead. List1_Click has to switch to the one-argument optimizationModulePath as well.

The read still happens before anything is applied, so a bad module still leaves everything untouched. Because the met error is only a bare reason, the dialog now builds the whole message itself: the path, the reason, and "Please choose another one.", shown through MsgBox with vbExclamation. Further down, in the same place the comment marked, I assign module.coefficients to metData().Coefficients, but only when module.ok. When no module is selected, the old coefficients stay as they were. Tests need two changes. The module folder must be emptied first so the shipped modules don't move the row order. And I need a test that accepting a valid module sets Coefficients to 1.5, 2.25 and 0.125, and that OptimizationFile is set and stored.